On some desktops, KWin among them, a form first shown centred on the primary screen ends up off-centre. These window managers report the frame only after they have framed the window. Forms should end up truly centred, frame included. A placement the desktop imposes itself, such as weston maximising the window, must stay as the desktop set it.

Today setVisible centres the shown window, which is either the form or its host. It asks frameExtentsBeforeShowing for the frame first and falls back to frameMarginsOf. If the window manager has already told the frame, it sets the client geometry. Otherwise it moves the window's top-left to the centred frame rectangle. When no frame is known at all, that frame counts as null, so the window is centred as if it had no decorations. KWin then adds its frame and the form sits shifted. I'll pull the centring arithmetic out into a shared helper, centredClientArea, so the same calculation can run again later.

In setVisible I'll record a flag that is set only when the frame was not told and the margins were null. Once the window is framed, a Move event arrives. For a bare form that comes through moveEvent, and for a hosted form through the existing eventFilter on the host. Either one calls centreOnceFramed, which, once the windowHandle reports non-null frameMargins, clears the flag and then re-centres.

There is a catch. If the size no longer equals minimumSize, the desktop has resized the window, as weston's maximise does. In that case I drop the flag without moving anything, so I don't undo the desktop's own placement. I'm assuming the form's fixed size is its minimum, which is worth checking. I also have to confirm that the setGeometry call in the re-centre doesn't loop back into itself; clearing the flag first prevents that.

Tests should pin down three things: exactly one re-centre after the frame arrives late, no move when the window was resized, and no re-centre when the frame was known up front.